When memories are resolved, only the distinct clocks their ports use are recorded. Nothing records how many read ports there are, whether any read is asynchronous or has an asynchronous reset, or whether any port uses the falling edge. The stepping logic needs these facts to decide whether to run asynchronous rounds after an update and how to handle edges when memories are present.

Today resolve_memories loops over each memory's read ports and calls note_clock when a port has a clock. It then calls note_clock for every write port's clock. That yields the distinct clock positions and nothing else. The Memories struct is gaining read_ports, async_reads, any_negedge and async_parts. I'll fill them in the same loops rather than make a second walk over the list later. That keeps a single place that knows how the ports were resolved.

For each read port I count it and set async_reads when the port isn't synchronous(). I set async_parts when the port is asynchronous or has an async_reset. A read port without a clock then continues early, so the edge check only applies to clocked ports. Write ports always have a clock and an edge, so I check kNegedge there too.

Tests should cover a memory with only a synchronous read port that has a sync reset, which leaves async_parts false. They should also check a clocked read port with an async reset, which sets it, a negedge write port, and the read_ports total summed across several memories.